One-time-password logins on the FTP server do not behave as one-time. The challenge and the check both depend on state kept in each session, so two sessions that are shown the same challenge can each log in with the same response. A response should be accepted once per account, however many sessions have seen its challenge. The session that loses should then be asked for the next count. The embedding application should keep each account's sequence and decide on each response, because only it can see all sessions.

Today CommandUSER asks the owner for the method through TriggerOtpMethod. It then builds the challenge itself with OtpCreateChallenge from Client->Login.OtpSequence and Client->Login.OtpSeed, and both of those belong to one control connection. CommandPASS asks the owner for the plain secret through TriggerOtpGetPassword and runs OtpCheckPassword against that same per-session seed and sequence. Nothing ties the count to the account, and the owner never hears that a response was used. So a second session that reaches USER before the first one finishes sees the same challenge and accepts the same response.

I want the owner to keep the sequence. At USER the owner fills in the challenge along with the method. If a method other than OtpKeyNone comes back with an empty challenge, the server refuses the login, since there is nothing to check a response against. At PASS I replace the fetch-then-compare with one event that judges the response and counts the sequence down in the same step. Another route is a check in the server followed by a separate "mark used" callback. I reject it because two sessions could both pass the check before either one books the use. The default trigger starts Valid at false, so a server with no handler accepts no response. TriggerAuthenticate still runs afterwards, and the scope guard that clears the password is unchanged.

The event typedefs, the members, the trigger declarations and their bodies all have to change with this. This file may no longer need the OTP helper header, and the includes and callers elsewhere still need a look. The tests should cover several cases: two sessions shown one challenge, where one gets 230 and the other 530; the loser being offered the next count and getting in with it; a reused response failing; all three hash methods; and never being asked for count zero.